Several server test files each build an `HttpRequest` by hand for a local call. They set the method, target, path and a Host header, and sometimes a body and query. These copies drift. Some parse the target, others don't. Some use `Add` and others `Set`. Some use the port constant and others hard-code 8083. Tests should build local requests one consistent way, so handler behaviour is checked against the same kind of request everywhere.

In this file, `MakeRequest` fills an `HttpRequest` field by field. It runs the target through `ParseRequestTarget`, `EXPECT_TRUE`s that the parse worked, and splits the result into `path` and `query`. It then adds a Host of 127.0.0.1 plus `kPort`, followed by any extra headers. The chat, report and service-endpoint tests have their own versions. Those set `target` and `path` to the same string, use `Set` for a Host with hard-coded port 8083, and attach a body. Because of that, the query handling and the Host value differ from file to file.

I'm replacing all of them with one shared helper in `server/local_request.h`. Each test file keeps only a thin wrapper around it. This file passes an empty body and forwards its headers, so the helper has to accept extra headers. It also has to parse the target into path and query the way `MakeRequest` did, because this file's requests likely carry query strings. I still need to check that the helper's Host port matches what the server under test expects, since `kPort` and 8083 may differ. I also need to check how a target that fails to parse is reported now that the `EXPECT_TRUE` is gone. A small test of the helper should confirm it splits path from query, keeps the body, and sets the Host header.